The test helper that launches the render tool as a child process always passes this process's environment through unchanged. Tests have no way to start the tool with a particular environment variable set or replaced. That blocks end-to-end tests whose behaviour depends on the environment the tool sees. I want the helper to accept a set of NAME=value entries from the caller. The child should get the current environment with those entries replacing any existing variable of the same name, or added if absent. Existing callers that pass nothing should see no difference.

Today runProgram builds argv by taking c_str() of the program and each argument, const_cast to char*, and hands posix_spawn the global environ directly. So the child inherits exactly what the test process has. To change that, I need to build an envp array myself. The simplest honest rule: walk environ, keep every entry whose NAME= prefix is not matched by any override, then append the overrides. I take the name as the substring up to and including the first '='. Then a prefix check with rfind(name, 0) == 0 against each override matches only the same variable and not one whose name merely starts the same. An entry without '=' gives npos+1, which is 0, so the name is empty and any override would "replace" it. That is odd but harmless for real environments. An override given twice ends up duplicated, and I leave that to the caller.

Setting variables with setenv in the parent before spawning would be shorter, but it mutates the test process and leaks between tests, so building a separate vector is cleaner. Since envp needs char* into storage that outlives posix_spawn, I keep the strings in a local vector<string> and take pointers with data(). While at it, I route argv through the same helper, which drops the const_cast. The strings must not be resized after the pointers are taken. Both vectors are filled completely before pointersTo is called, so that holds.

The header gets a defaulted environmentOverrides parameter after errorStream, with a comment stating the replace-or-add rule, so existing calls compile unchanged. The shared fixture that now wraps runProgram for the render tests probably wants to forward overrides too; that still needs a look. A test should pin down that an overridden variable reaches the child with the new value, that an untouched variable still comes through, and that a new name is added.